The environ editor's timing page offers only the logic-delay limit and the per-operation delays. Pipelining can now target a clock frequency on a chosen device family, and the command line can already do this. The GUI user has no way to enter a target clock or pick the device. The timing page should let them set a clock in MHz, or leave it at none, and choose a device family. A value that is not a valid frequency should be reported and the old setting kept. The editor should show the current target when it reopens. None of this is written to the settings file.

Today the timing tab of EnvironEditor builds a "delays" group of text fields and then adds the buttons. Set runs fields(), checks unusable(), and store() into eiviron_. Nothing in the editor touches eiviron_.clock_mhz or eiviron_.device. The main window's timing summary and the design report now read those through clock_device, so the GUI needs a way to set them. I'll add a group box after the delays group, titled so it says the clock replaces the limit and is not in the file. It holds a QLineEdit for "clock MHz" with placeholder "none", and a QComboBox filled from device_families(), using each name's data and size.

I'll register the clock line edit in fields_ under "clock MHz". That way field("clock MHz") finds it for tests the same way as the other fields. I won't feed it through EivironFields, because that type mirrors the 13-line settings file and the clock is kept out of the file. So the constructor fills it separately after fill(): show the number only when clock_mhz > 0, otherwise leave it empty so the placeholder reads none. It also sets the combo box's current text from eiviron_.device.

In set_command I parse the trimmed text myself, after store(). Empty means 0, which is no target. Otherwise I use toDouble with an ok flag, then require the value to be finite, at least 0, and at most 100000. That upper bound matches the CLI's. Unlike the CLI, I accept 0, since it naturally means none here. A good value is written to clock_mhz. The device is always written.

A bad value gets a dialogs_ message naming the text and the value kept ("none" when there is no target), with kOk. The field is reset to the kept value or emptied, and the editor returns so it stays open. This check runs before the unusable-field handling, so a bad clock takes priority over other messages. The fields store() already accepted stay stored, which is consistent with how store() already behaves.

The test should pin down several things:
- A default editor shows an empty clock and "generic", with two devices listed.
- "fast" yields exactly the message ending "kept none", leaves the editor open, and keeps clock_mhz at 0.
- 125 with ice40-hx is accepted and stored.
- Reopening the editor shows both values again.
- Saving still writes 13 lines.
- Clearing the field resets clock_mhz to 0.

For the test to reach the combo box, the header probably needs a device() accessor and the clock_ and device_ members, and std::isfinite needs cmath.